Three places in the codebase each carry their own loop that writes a whole buffer to a file descriptor, retrying on EINTR and resuming after short writes. They have already drifted apart: one reports the errno and one silently drops it. I want a single shared write-everything routine in the platform layer that all of them use, so fixes land once.

In this file, a file-local WriteAll loops on ::write, continues on EINTR, returns errno on other failures and trims the string_view after each partial write. WriteLinesToFile uses it to write the "<path>.tmp" content before fsync, close and rename. The platform file-system code has an equivalent loop inlined inside WriteAllAndSync. The crash logger has WriteWhole, which does the same thing but returns void and discards the error. The behaviour I need is identical in all three, so I am moving this file's version into the platform namespace as a public function that returns 0 or an errno. WriteAllAndSync then calls it before fsync, and LogCrash calls it and ignores the result as it does today. I choose the string_view form because the std::string the crash logger builds converts to it without any change at the call site.

Here I delete the local helper and call platform::WriteAll. The fsync, close and rename ordering and the error precedence stay exactly as they are. This file probably already includes the platform file-system header, and that needs a check. The header also has to declare WriteAll. The crash logger drops <cerrno> and includes the header instead. Tests should pin down three things: a short write resumes until all bytes are written, EINTR is retried, and another write failure returns its errno.